The main window tests all read and write one process-wide settings singleton, so the menu tests rely on resetting grouping, culling and the import-info flag by hand in cleanup. Any value a test forgets to reset carries over into the next test, and the tests cannot hold a settings object of their own. The window controller and its menu should take the settings and the recording tracker they use from whoever builds them. Each test could then own fresh settings and a tracker, and stop reaching into global state.

Today `MenuManager` calls `UserSettings::instance()` everywhere: the reload-when-changed toggle, the import-info checkbox, recent files, and the last import path. `MainWindowController` is built with only a parent and a `WorkspaceService`. So this test has to grab the singleton in `cleanup()` and push grouping back to root, culling back to off and import info back to true. The radio-group test sets import info false on the singleton directly. The recording tracker the fixture makes is probably never handed to the controller at all.

I plan to pass a small `AppServices` bundle to the controller's constructor, holding a `UserSettings&` and a `RecordingTracker&`. The controller then gives the settings reference on to `MenuManager`. I could add a test-only way to reset or swap the singleton instead, but that keeps the hidden global, and every new setting would need another reset line. A bundle keeps the constructor short and lets us add more services later. References make the ownership plain: whoever builds the controller keeps these objects alive. So in this fixture `m_settings` is a plain member, and `*m_recording` is passed in. The order of members matters. `m_settings` has to be declared before `m_controller`, and `m_recording` has to be reset only after the controller is, which `cleanup()` already does. Both places that build the controller change, `init()` and the maximized-state restart test. Both must hand over the same `m_settings`, so that a restart sees what was stored before. The other test fixtures that build a controller (model flow, scene tree, logging window) need the same change with their own members.

The tests should show that menu choices land in the injected object. The radio-group test already checks that the choice is stored, and it should now read that back through `m_settings`. I am unsure whether `UserSettings` by default still writes to persistent storage. That needs a look, because the `cleanup()` resets stay for now.